On a forum-style screen, the back button in the top bar is sized for the word "Back". When a screen gives it a longer title, such as the blog comment screen using its localized "comments" phrase, the centred arrow-and-title content no longer fits. It gets pushed left past the screen edge, and the end of the title is cut off. Screens should be able to use a longer back title and still show the arrow and the whole title. The content should start where it starts for "Back", and the button should stay clear of the add button on the right.

Today ForumBaseViewController::viewDidLoad places the back button at x = -18 with a fixed width of 90. It gives the button an arrow image, a 15-pixel left title inset and the title "Back". The button centres its content, which is the arrow, the inset and the title. A subclass like BlogCommentViewController just calls backButton()->setTitle with a longer phrase. The content then becomes wider than the fixed 90 pixels, so centring pushes its left edge further left past the -18 offset, and the arrow or the title's end is clipped.

I want a single entry point on the base screen, setBackTitle, that changes the title and grows the button to fit. I measure the new title and "Back" with the button's font, and widen the button by the difference, never shrinking below 90. Keeping x fixed and adding exactly the extra advance means the centred content's left edge stays where "Back" put it. It moves right by half the extra at most, and never left. I also name the default title and the width so setBackTitle and viewDidLoad share them, and switch the blog comment screen to the new call. Changing the button's centring or using a fixed larger width would disturb every other screen.

The test measures the content's left edge with the button's font: image width plus 15 plus the title's advance, centred in the button. It records that edge for "Back", sets each title, and checks that the title is applied and the edge has not moved left, allowing half a pixel for rounding. It also checks that the button's right edge stays left of the add button, at width minus 40. I run it with short, one-word and multi-word titles.